The exercise window is hard to use without a mouse or with a screen reader, and it can open larger than a small or strongly scaled screen. The two selection lists can't be reached through their labels, and the menu bar can't be opened from the keyboard in languages whose menu captions have no access key. Screen readers get no useful names for the lists, text boxes, picture or hint line. Starting with the keyboard access key can restart a running exercise. Pressing Next on a very long answer is slow. All of this should work in every interface language and follow language switches.

At the moment, Form_Load calls adjustSize and then forces the window to at least 720 by 600 before centring it on the primary screen. It never checks that this fits the available area, so on a small or heavily scaled screen the window overflows. The passage box Text4 also asks for a minimum height of 150, which inflates the minimum size hint. I want to lower that floor to 90. I then want to take the larger of the minimum size hint and a 720 by 580 target, limit it to the screen's available geometry, and never let it drop below the minimum size hint. When there is no screen, I resize to that larger size directly.

For keyboard users, Label4 and Label7 name the two lists but have no buddies. A mnemonic in their captions therefore goes nowhere, so I am setting Combo1 and Combo2 as their buddies. The menu captions depend on the language, and some translations probably carry no access key. A window-level F10 shortcut that activates the File menu gives one way in that does not rely on the translation.

Start has a subtler problem. A button's access key triggers an animated click that fires about 100 ms after the key press. By then the exercise may already be running and Start disabled, and the late click still reaches Start_Click, which calls valt and restarts the exercise. Start_Click should return early when isRunning is true. Nex_Click has the same issue after the last answer disables Next, so it should return when Nex is not enabled. I prefer guarding in the slots over tinkering with how shortcuts are dispatched, because the slots are where the harm happens.

The slowness of Next comes from how sp and Upper work on Text1. sp collapses runs of double blanks and writes the result back to the box. Upper trims and capitalises and writes again. Each setText lays out the whole answer once more. I am turning sp into a const function that returns the collapsed string, and having Upper edit a string passed by reference. A single showAnswer call then writes the box, and only when the text actually differs. Every exit path of Nex_Click has to show the collapsed answer just as before: not running, segment out of range, and the normal check before matchesKey reads Text1. Upper must also show the corrected answer before its capitals warning opens, so the learner sees what is being complained about. An empty answer after trimming returns early, and the caller then writes the empty text. replaceRunsByBlank in the answer-checking code also needs to avoid building a view and comparing at every character. Writing into a single buffer and checking the last character first should cover that.

For screen readers, I am adding a routine that turns each hover hint in m_hints into an accessible description. Negative entries map to the fixed segment hint. It names the lists after their label captions, uses their hints as descriptions, and names the four text boxes and the hint line through a small new table of texts per language. The routine has to run from Form_Load and again from dialog, so the names follow a language switch. The person picture gets an accessible name when valt chooses it. The reference window should name its lists after their placeholder texts in the same way.

A test should pin down the keyboard start. With the window active, Alt+S (probably Start's access key) starts the run. Typed text lands in the answer box. Keypad Enter accepts the answer, moves the exercise to segment 1, and produces no notifier messages, which shows that the late click neither restarted the exercise nor reached Next wrongly.